The test-support comments have grown long and wordy. The one above `assemble_bitmap`, for example, runs three lines where two would do. Condense these comments so they are quicker to read and stay within the line width, while still saying accurately what each helper builds.

`assemble_bitmap` takes a `file_header` flag, the bitmap `header`, a `tables` block holding masks and colour entries, and `width`, `rows`, `bits` and a `PixelValue`. Each row's stride is rounded up to 4 bytes by `(width * bits + 31) / 32 * 4`. The comment above it spends three lines on this, and it also explains that the 14-byte file header's pixel offset points past `tables`. I'm tightening that comment to two lines, in the same spirit as the shorter comments elsewhere in the test support. Nothing about the code changes.

The shorter text still needs to cover every fact a reader of a test depends on. The file header is optional, which I mark with brackets. The order is header, then tables, then rows. Values below 8 bits are packed from the most significant end, wider ones are little-endian, and every row is padded to 4 bytes. Dropping the pixel-offset and 14-byte detail is acceptable because the function body shows it. Since this touches comments only, there is no behaviour for a new test to pin down. The existing bitmap tests just need to keep passing.